The bubble-model planner can only place its last stop on the stop grid. A diver who wants to finish at, say, 4.5 m on a 3 m grid cannot plan that. When a schedule is remade partway up an ascent, after a stay at a stop for example, the model starts over: it sizes the bubbles afresh at that stop, restarts the phase-volume clock, and gives an earlier surfacing than the ascent actually under way. When a schedule is refused, the only explanation is a bare text, so a front end cannot tell the user which setting to change. These gaps need closing.

Today an ascent row carries a depth, a mix, a rate and a step. Stops are spaced one step apart down to the surface, so the shallowest stop is always a multiple of the step. `Walk` holds position, run time, the largest crushing pressures and the onset of impermeability, and nothing about an ascent in progress. `decompress` therefore always plans from scratch. It applies Boyle's law from whatever first stop it finds and counts phase-volume time from its own entry into the decompression zone. A stop that fails only sets a fixed text such as "off-gassing gradient too small to clear the stop" or "stop does not clear".

For the last stop I want a flag on `AscentRow` rather than a separate setting. The rows already decide the mix, rate and step by depth, and a row marked `last` fits that scheme: its step is its own depth, so from it the diver goes straight to the surface. Changing the step itself does not work, because a 4.5 m step would move every deeper stop onto 9, 13.5 and so on. The rule for the next stop is simple. It is one step up, but never shallower than the last stop, and from the last stop it is the surface. If the model wants a stop above the last stop, that stop is made at the last stop instead. If the diver is already above the last stop, he stops where he is.

Continuing an ascent needs state that lasts between calls, so I put an optional `Decompression` in `Walk`. It holds the first stop where the bubbles were sized and the run time on entering the zone. It is set by a new `keep_ascent` from a schedule that has stops. `walk` clears it when a leg ends with every compartment below ambient pressure, which happens after hours at a stop on air or after going back down. Tying its lifetime to the zone is safer than making callers pass the state in and out themselves. While it is kept, `decompress` uses that first stop for Boyle's law and that entry time for the phase-volume times. It starts from the grid depth at or above the diver and skips stops he could leave at once. The `Schedule` needs a field for the zone entry run time so that `keep_ascent` has something to store. The meaning of `first_stop` changes slightly: with a kept ascent it is that ascent's first stop.

For refusals I add an enum, with the depths involved stored beside it. A front end can then suggest a fix: a step too large for the first grid stop, or a stop that never clears. If that failing stop leads to a stop rather than to the surface, a finer grid may help. If it leads to the surface, a shallower last stop may help. Bad parameters get their own value so they are not confused with model limits. The failure texts should name the stop and where it leads, such as "the surface" or a depth in metres.

The header ripples outward. The `Refusal` has to be passed up through the planner's result and the bailout path, and the comments on `decompress`, `walk` and `AscentRow` need to describe the new rules.

Tests should pin down two things. First, a 40 m air dive with a 4.5 m last stop on a 3 m grid. Every earlier stop should be on the grid at 6 m or deeper, the final stop should be 4.5 m, nothing should be at 3 m, and the profile should end at the surface. Second, a kept ascent remade at the end of its first stop should give the same remaining stops, while a fresh plan from that stop should surface earlier. The kept ascent should be dropped after a long stay on air at the stop, and after a descent.